The launcher tests for ride levels and for ride history each carry their own private copies of the same helpers. Both have one that fills a buffer with seeded random bytes to stand in for a music file, and one that builds a made-up song fingerprint from a seeded generator. The copies differ only in name and in the song length they report: 150 seconds in one file, two minutes in the other. Any later fix or new test has to touch both copies. The helpers should live in one shared place and serve every launcher test, and each test should keep the songs it rides today.

In the level tests, the anonymous namespace defines `noise(size, seed)`, `madeUpPrint(seed)` and `madeUpSong(seed)`. `noise` fills a string from a `std::mt19937`. `madeUpPrint` fills a 970-word `TSongPrint` from the generator. `madeUpSong` wraps that print through `songTextOf` into a `TMusicIdentity` with a length of 150.0. The ride-history and scores-window tests define the same `noise` and a `songIdentity(seed)` that builds the same 970-word print the same way, but reports 120.0. The only real difference between the two files is that length, so copying them was never needed. The copies can drift, for example if one file's print size changed and the other's did not.

I'll move the helpers into a header shared by the launcher tests and include it from both files. The length is the one thing that varies, so the shared `madeUpSong` takes it as a second argument instead of hard-coding either value. Every call site in this file becomes `madeUpSong(n, 150.0)` and every call site in the history file becomes `madeUpSong(n, 120.0)`. I thought about a default argument of 150.0, which would leave this file's calls untouched. I decided against it. A hidden default makes it easy to forget that the other file relies on a different length, and writing the length at each call shows plainly what each test rides.

The print builder no longer needs a name of its own in these tests. Here `madeUpPrint` is only used inside `madeUpSong`, and the history file never split it out. Whether the shared header exposes it separately is a detail of the header. I'll check whether anything else in this file calls `madeUpPrint` directly before relying on that. `noise` is still called in the history file, for example `noise(60000, 1)`, and this file probably needs it too for its `music(...)` helper that writes song files. So the shared header has to provide `noise` with the same signature and behaviour.

The main edge case is reproducibility. Several assertions depend on exact outcomes: song ids like "1", whether a ride counts as a new song, and matching by music across renamed files. The shared code must produce the same bytes and the same fingerprint words for the same seed as each old copy did, including the same generator, the same 970-word size and the same order of draws. If it doesn't, songs that used to match or differ could change, and the tests would fail or pass for the wrong reasons. Linking matters as well. If both test files end up in one test binary, helpers defined in a header must not clash at link time. They either need to be inline or stay file-local in each translation unit. Either works as long as there is one source of truth.

Once the helpers leave, the `<random>` include in each test file may no longer be needed. I'll leave the includes alone unless the compiler or a lint pass says otherwise, since other code in these files may still use them. Other launcher tests probably have similar private copies, so they are worth a look, but I won't change them in this step.

No new test is needed. The existing level-book, ride-level, ride-history and scores-window tests are the pin. They should pass unchanged against the shared helpers, with the same song ids, new-song flags, bests and renamed-file lookups as before. If any of those shift, the shared helper does not reproduce the old sequence.